The compression codecs keep their reusable encoder and decoder states in a pool type of their own. The crypto code already uses the shared common object pool for cipher and MAC contexts. That leaves two pool implementations that do the same job. We want zstd, s2, zlib and parallel gzip to use the common pool, so there is one pool to maintain and test.

Right now the zstd compressor holds two mutable Pool instances from tavro/compression/pool.h, encoders_ over CCtxState and decoders_ over DCtxState. Encode and Decode call Acquire and return an error when they get back a null handle. The s2, zlib and parallel gzip codecs follow the same pattern, and the zlib helpers NewDeflatePool and NewInflatePool hand out unique_ptr<Pool<ZlibState>> built from a factory lambda and a reset lambda. The common velmora::ObjectPool exposes Take instead of Acquire. I am also making its factory a constructor argument, so Aead and MacHash move their lambdas out of each Take call and into their constructors. That way every pool is configured once, where it is declared.

For zstd the change is mechanical. I include common/object_pool.h in place of the local header, change the member types, and rename Acquire to Take, keeping the null checks. I need to confirm that a default-constructed ObjectPool<CCtxState> still builds states the way the old Pool did, probably with a default factory or make_unique. The handle also has to keep operator->, operator bool and Discard, because zlib calls Discard after a failed deflate. The zlib pool helpers, their header and the other codecs change with this. Tests should cover round-tripping each codec, reuse of pooled states across calls, and a discarded state not coming back.